In the setup screen's checklist, a row is either pending (muted label, empty mark) or provided (green mark, bright label). When something the user supplies is refused, nothing on screen shows it. The row should show it clearly in a distinct error colour, so the user knows what to fix.

Right now the stylesheet has base styles for .row .mark and .row .label, plus a .row.provided variant. That variant fills the mark with #4fc98a and turns the label to the body colour #e8ecf4. No other row state exists, so an item the app refused looks the same as one never given. I am adding a parallel .row.rejected class rather than reusing or overriding .provided. That keeps each state a single class toggle on the row, and it matches how .provided already works. The mark gets the same background-plus-2dp-border treatment, in #ff6b6b, with the dark #0b0e14 glyph colour so the symbol stays readable. The label takes the same red.

Whatever sets the row classes, probably script elsewhere, must add rejected and also remove provided. Both rules set the same properties at equal specificity, so if a row has both classes the later rule, rejected, wins. Clearing it properly is still cleaner. A check should confirm a rejected row renders red, and that it turns green once valid input arrives.